Some number boxes that can legitimately hold a value below zero in dB, such as tracking levels and the levels of known bands, may refuse "-" today. A distance in metres must keep refusing it. The comment describing which boxes take a sign should match, so each field's kind is clear.

Right now the comment above NumberKind lists the level-type fields that take "-": reference and trigger levels, limit and ambient distances, and points' levels. Everything else, meaning frequency, span, step, time and interval, refuses the sign. The list leaves out tracking levels and the levels of known bands. It is also loose about distances, because a distance in metres can never be negative; only a distance given in dB, such as the test's limit distance or the ambient distance, can be. Each box names its kind, so the boxes I care about probably name the wrong kind where they are built. I still need to check where tracking-level and known-band-level boxes are built and make sure they are set to NumberKind::Level.

I also need to check that any metre-distance box is set to NumberKind::Unsigned. I am keeping the two-value enum rather than adding a separate distance kind, since dB versus metres already maps cleanly onto Level versus Unsigned. The comment needs rewording to match. Tests should cover three cases. A tracking-level box and a known-band-level box accept a typed or pasted "-". A metre-distance box rejects it. Pasted text follows the same rule as typed text.